The dashboard line beside an entry's readout says "训练期后尚无交易日" even when the entry's model was trained and forecast before the forecast record was kept. That is wrong: such a model may well have trading days after its training end, just none on record. Those entries should instead read "尚无预测战绩", and only a recorded model with no days yet should keep saying there are no trading days.

Today `CurrentModelLine` looks up the entry's latest recorded model and fills a `RuleComparison` `c` from it. When no recorded model turns up, `c` probably stays at its defaults with zero days, and `AfterTrainingLine(c)` then produces "训练期后尚无交易日". So "nothing is recorded" and "recorded, but no day has come yet" look the same. The days after training for a pre-record model cannot be rebuilt, because its forecasts were never kept. The honest thing is to say there is no record. So I return the new `kNoRecordLine`, "尚无预测战绩", early when `latest` is empty, before `AfterTrainingLine(c)` runs. I also put the constant and the three outcomes in the header comment next to the `AfterTrainingLine` declarations. The database overload of `AfterTrainingLine` should give the same answer, and it probably goes through this path, but I still need to confirm that.

The tests need to hold both sides. In `KeepsEachModelsDaysFrozenAcrossLaterImportsAndRetrains`, a model stored through `StoreTrainedModel` and not yet forecast must still read "训练期后尚无交易日". In `RecognisesAModelStoredBeforeTheRecordAtItsFirstForecast`, the model written straight into the row before any forecast must now read "尚无预测战绩". The mainform test's second panel changes to match, and the first and third panels keep their current expected text.